The load-file benchmarks only cover EVT 3.0 files. Because EVT 3.0 loading is about to get its own split, multi-threaded pass, EVT 2.0 and EVT 2.1 loads need benchmarks too. Without them, their timings aren't tracked and any slowdown in those paths would go unnoticed.

The benchmark file already registers BM_LoadFile captures for the big EVT 3.0 street recording, using millisecond units, a MinTime of 2.0, process CPU time and real time. The reader's scan for EVT 3.0 is gaining a split over two threads from kSplitFrom (8 MiB, overridable through ORVANE_SCAN_SPLIT_FROM). It also keeps the count-only fast path under kHasTimeScan. The other encodings still go through the plain Decoder::decode loop with read-ahead. Their load cost should be measured on its own rather than assumed unchanged, so both have to be tracked.

I add captures for kEvt2 and kEvt21 with the same settings as Street4GB, so the figures compare directly. MeasureProcessCPUTime together with UseRealTime shows whether extra threads are in play: in the single-pass encodings, read-ahead may add some CPU beyond wall time. I still need to check that kEvt2 and kEvt21 exist as fixture paths in this file and point to files big enough to cross kReadAheadFrom. If they are smaller, the numbers mostly reflect short reads.